The player keeps only one saved playlist, and the play queue is stored as row numbers in it. Now that several lists are kept across runs, the queue has to follow them. An older session's queue must still carry over when the lists take that session over.

Right now this header declares LoadQueueRows and SaveQueueRows. Both treat the queue as rows of the single saved playlist, kept as "Rows=4,0,7" in section "queue" of "state.ini". The writer depends on TPlaylistModel and TPlayQueue, and it has to mirror which entries the session could keep. Once the lists keep their own files, and the queue is stored against them (the tests expect pairs of list id and row from LoadKeptLists), a single-list writer has nothing left to save. It would only produce a second copy of the queue that could disagree with the lists' copy.

So I keep only the reader, for taking over the older session once, and drop SaveQueueRows along with the play_queue.h and playlist_model.h includes. The comment should say the file is the older form, read once, and point to session_store.h and list_session.h. Callers of SaveQueueRows probably need a look and should move to the lists' saving. The test should pin the queue in LoadKeptLists and check that it survives a restart.